The GUI search tests each carry their own copies of small helpers. These include a routine that types text into a widget, and a recipe for building search settings from a fresh installation with record limits and a connection count. The copies are drifting apart. I'd like these tests to share one source for such helpers. The batch-page "missing file" test should also stop relying on a timed wait, and it should check that the loaded numbers are left alone.

In this test file, rowSettings builds its settings from freshInstallationSettings. It then sets MaxRecPerTarget to 200, MaxRecPerSearch to 2000 and MaxConnections to 2 by hand, and it also defines a file-local typeInto. The batch sheet test and the targets page test carry their own typeInto copies, and the batch test has the same settings recipe. The support code that other files build on already offers searchSettings(maxPerTarget, maxPerSearch, connections), and typeInto now moves into the shared GUI support. So I drop the local copy and the SettingsDefaults include, and I call searchSettings(200, 2000, 2). One thing needs checking. The old searchSettings starts from a default-constructed SettingsData rather than freshInstallationSettings, and I haven't confirmed that it still does. If it does, any field the sheet reads beyond BasicSearch_TitlePQF, which I still set, might differ, so the tests should be rerun to confirm nothing relied on other install defaults.

In the missing-file case, loadFile raises no message box, and any box would be modal. The catcher would have to close any box before loadFile returns, so the qWait(50) adds nothing and can go. A comment will say why no wait is needed. I'll keep the assertion that exactly one box text was recorded, and I'll add a check that the page still shows the three numbers loaded earlier. A failed load should not clear the list.